On a narrow terminal the progress bar sheds its fields in the wrong order. The pace (rate and time left, or how long a wait may still last) disappears first, while the step and byte counts stay. Those two are also treated as one block, so the byte count cannot go on its own. The pace should be the last field to go, because the time left and a wait's limit are what someone watching most needs. The byte count should go first, then the step. The bar should still narrow to its minimum width before any field is dropped.

Today `formatBarLine` takes two field strings. One is `amounts`, built by `barAmounts` from the step ("2/6 code write") and, while data is written, the bytes done over the bytes total. The other is the pace. It tries three layouts in order: both fields, then amounts without the pace, then nothing. It takes the first layout whose tail leaves at least BAR_MIN_WIDTH for the bar. The bare layout is always accepted and takes whatever room is left beside "[", "] " and the percentage. So the pace is the first thing dropped, and the step and bytes can only go together, because they arrive already joined into one string.

The fix has to start where the text is built. I split `barAmounts` into `barStep` and `barBytes`, so `formatBarLine` gets step, bytes and pace as separate arguments. Inside, I replace the pair of booleans with a list of candidate tails in priority order: step, bytes and pace; then step and pace; then pace alone; then an empty tail. I could add a third boolean, but the combinations no longer nest as a simple "drop the last one" sequence. Listing which fields each layout keeps states the dropping order directly. The `fields` lambda then takes an initializer list of string pointers and appends "  " plus each field that is not empty. The loop keeps its arithmetic: `usable` is width minus 3, and `room` is clamped to zero. The test for the final layout becomes `chosen.empty()` rather than `!withAmounts`.

Edge cases need some care. If the bytes are empty, which is the case whenever nothing is being written, the first two candidates are identical, and trying the same tail twice does no harm. If every field is empty, the first candidate is already empty and counts as last. It is then taken whatever the room, which gives the same result the old loop reached after skipping its identical empty candidates. A long wait message as the pace can crowd out the step even at 80 columns, and further down the line falls back to the bar and percentage alone. That is what should happen. The BAR_MIN_COLUMNS rule and the "never wrap, never cut the percentage" guarantees sit outside this loop and are unaffected.

Other places need to follow. The header comment and declaration need the new signature, along with a description of the order: bytes first, then step, pace last. `TerminalView::redraw` needs to pass the three strings. Every test that calls `formatBarLine` needs the extra argument, including the resize test and the narrow-bars test.

The bar-lines tests should pin the order at several widths, all with a real step, bytes and pace. At 100 columns everything shows. At 80 and 75 the bytes are gone but the step and pace remain, with the bar narrower at 75. At 60 only the pace is left. At 40 and 30 the line is bar and percentage alone, and below 30 it is the percentage only, or nothing where even that does not fit. A long wait message as the pace should show that it outlasts the step and then gives way to the bare bar. Every case should also check that the line stays shorter than the column count.